The set of program windows is spelled out by hand in several loops: the Screens constructor's icon setup, Screens::refresh, and Program::close. The copies don't even agree on order. Adding or reordering a window means finding every copy, and missing one silently skips that window. Iterating over all windows should come from one authoritative place.

Today Screens sets the window icon in its constructor by looping over a brace list of the four Window enumerators. Screens::refresh loops over the same literal list to sync each QWidget's visibility with program_.state(w). Program::close repeats the list in a different order (gruppo before Startmenu). Separately, kWindowCount is a hand-written 4 next to the enum. Nothing ties these lists to each other or to the enum, so they can drift.

I'll define a single constexpr array of all windows in the header beside the enum, ordered like the enumerators. I'll derive kWindowCount from its size so that count can't disagree either. A cast-based loop from 0 to kWindowCount was the obvious alternative, but it relies on the enumerators being contiguous and needs casts at every use.

Then each loop ranges over the array. For close, the order change probably doesn't matter, since every window is set to Unloaded. Other code that lists windows by hand still needs a search. A test should check that the array holds each enumerator exactly once, and that kWindowCount matches its size.